The lane tests for road traffic depend on a traffic-only test fixture and build vehicles by hand. Nothing pins how vehicles are placed when a stage starts. That placement consumes the shared random sequence: a draw per road cell, and a further draw for each vehicle placed. If the count or order of those draws drifts, everything seeded after it drifts too, and no test notices. I want the traffic tests on the common world fixture and the stage-start placement covered exactly: which cells get vehicles, their kind, lane and heading, the cap, the rows that are skipped, and which fields a reused slot keeps.

Today each lane test builds its lane map by calling spawnTraffic and then clearing every vehicle's kind. It places cars with an onTile helper that sets column, row and zero offsets directly. The tests then check laneAt on a hand-made row, the up and down lane-following cases, the left-neighbour rule and wrapping. spawnTraffic is treated only as a way to build the lane map. Its real job goes untested: filling vehicle slots from random draws. Those draws come from the same generator the rest of the game uses, so a miscount there shifts every later random event.

I am moving the file onto the shared WorldTest fixture and the track helpers, setTrackRows and fillRows, and dropping the traffic-specific fixture. The new central test seeds the generator, fills the whole track with one row pattern and runs spawnTraffic. It then replays the expected scan with its own GameRandom seeded the same way. The scan goes row by row from 0 up to but not including kTrackRows - 19, and column by column. Each '1' or '2' cell raises the lane count and costs one draw. If that draw times 100 is below 4, a vehicle is placed and a second draw picks its kind. Below 6 out of 10 gives the road's own code, otherwise a tank. Lanes up to 3 get heading -1 and the rest get 1. Placement stops at the hundredth vehicle, which has to be checked in both loops.

Comparing only the vehicles is not enough to catch an extra or missing draw. So after spawning, the next randomUnit must equal the reference's next value, which pins the exact number of draws. I run two seeds and two rows. A full road of sixteen lanes reaches the cap and exercises both headings. A narrow row with grass, a '2', water and a tree checks that lanes count road cells across a gap and that non-road cells draw nothing.

Before spawning, every slot is pre-filled with a tank carrying recognisable values and a reload of slot % 21. Placed vehicles are then compared field by field, all eleven fields, and so are the slots left empty. Placed ones should keep only the reload. Empty ones should end as kNoVehicle with zeroed offsets, side step and heading and with moving set to 1, while the other pre-filled fields stay as they were. Comparing whole arrays gives one readable failure per slot.

The direct laneAt numbering test goes away; the spawn test covers numbering through each vehicle's lane field. Its out-of-range checks move into the left-neighbour test. I merge the up-lane and down-lane cases into one test that runs both cars together. After 16 steps the up car should be mid-diagonal, and after 32 it should be on column 6, row 200. The down car should still go straight, because lane 4 of row 51 is two columns off. One more step should start the up car's next change at once. Wrapping becomes a single step with three cars, including the unmatched lane past the twelve columns searched.

Since onTile goes, cars are placed through putVehicle using screen coordinates. I need a small helper giving the screen y of a row's top at the start view, 32 * (row - 384). Its meaning should be checked against how putVehicle converts positions back to a tile. The shared fixture and track helpers also have to offer what these tests use, and the player tests that relied on the old fixture need moving too.